A sweep with two or more axes can pick values that pass one by one but clash together, such as two survivals in one stage-matrix column whose sum goes above 1. Today that clash only shows up when its combination comes to be run, after earlier rows are already done. The refusal then names only one of the changes. A sweep should refuse such a clash before its first run, with no rows at all, and the message should name every change in the combination.

In Apply, all changes are set on the model first. Then the loop goes over the changes: for each one whose parameter has StageMatrix scope, it runs CheckStage on that parameter's target matrices. At the first message it returns that single change's Text() with "is refused". By then every change is already in the matrix, so a column that sums too high because of two changes is blamed on whichever change comes first. The message does not say that a pair caused it. So I check every stage-matrix change first and return only after all of them, prefixing the refusal with the comma-joined text of all changes. The "refused by model preparation" message already uses that same joined text, so I build it once, before the try, and share it. If two changes target the same matrix, CheckStage probably runs on it twice, and the same message may show up twice in the joined output; that still needs a look.

The sweep side does its part: with more than one axis, it checks every combination through the runner before the first run. That check probably goes through Apply. The test should pin a two-axis sweep, Matrix[2,1] over 0.2 to 0.6 and Matrix[3,1] at 0.6. It should be refused with no rows and no progress steps, and the message should list both changes with "Stage matrix 1: For each column". The single-axis refusals should keep their messages.